Two window tests, the one for editing an output and the one for making a new output, check the same thing: pressing OK while the configuration folder cannot be written must keep the dialog open and show a message over it. Each spells out the whole sequence by hand: fill the dialog, make the folder read-only, press OK, record whether the dialog stayed open, press Cancel. Any fix or new case has to be made twice. Also, Cancel is pressed even after the dialog has accepted and closed. A single shared way to run this scenario is wanted, so that both tests, and any later ones, run it the same way.

Today both tests push a handler onto `w.prompt.handlers`, then call `w.Trigger` with their action. The tests are `outEdit` after selecting the first output, and `newOutputOnAReadOnlyFolderIsNotMade` with `outNew`. Inside the handler each one remembers the dialog pointer and sets a field. It then scopes a `ReadOnlyPath` on a folder. If that object reports a failure, the handler cancels. Otherwise it clicks `okButton`, records `d.result() != QDialog::Accepted` as "stayed open" and clicks `cancelButton`. Only the field edit and the folder differ, `w.app / "config"` for the edit and `w.app / "config/out"` for the new output. The three locals (failure, stayedOpen, dialog) are repeated too.

I will move this sequence onto the `Window` test fixture as a member, `OkOnReadOnly(action, folder, edit)`. It takes the action name, the folder to lock, and a callback that fills in the dialog. It returns a small struct holding the failure text, whether the dialog stayed open, and the dialog pointer. The tests then keep only what is specific to them: the edit, and the assertions on `prompt.shown`.

I have the helper return data instead of asserting inside it, on purpose. `QSKIP` and `QVERIFY` return from the function they are written in. If they sat inside the helper, a skip or a failure would only leave the helper, and the test would run on. So the test body keeps the "no read-only folder" skip and the `stayedOpen` check. The helper only reports what happened.

One behaviour I am changing on purpose: after OK, Cancel is clicked only when the dialog is still open. Clicking Cancel on a dialog that has already accepted is at best pointless and could mask or disturb the result. The tests expect the dialog to stay open, so nothing changes for them on the expected path. On the failing path they now fail cleanly on `QVERIFY(ok.stayedOpen)`.

Edge cases. The handler captures `result` by reference and writes into it during `Trigger`. That is only valid if the prompt runs the handler while `Trigger` is still running, before the helper returns. The existing tests already depend on this with their locals, but I should confirm that the handlers are used up inside that call. If no dialog is shown at all, `dialog` stays null and `stayedOpen` stays false, so the assertion catches it. The `ReadOnlyPath` stays scoped to the handler, so the folder is restored before the test checks files. The edit callback is a `std::function<void(QDialog&)>`. The edit test's lambda captures by reference because it needs `dropped`. The new-output lambda needs nothing and can be captureless.

The tests keep their checks. There is exactly one message, and it is shown over the dialog that the helper reports. The edit-output message ends with "The change of output 'demo_encoder' is not made.". The new-output message starts with "Cannot write file '" and the out folder path, and ends with ". The new output is not made.". The edit test still goes on to check that the existing configuration file is left as it was. Elsewhere, some test data and a row constructor change alongside this. They need no change here, but I will build the whole test target to make sure the helper compiles where `ReadOnlyPath`, `Click` and `QDialog` are visible.